The shared per-user settings file can be read back one value at a time, but there is no single way to write all of the analyser's display settings and trace colours together. Saving should happen in one step. Trace colours should follow the current theme's defaults unless the user has changed them.

Right now this namespace offers loaders such as loadSplitView, loadScopeDbCursor and loadUiScale, each taking a fallback. Whatever writes the keys probably lives in the UI code, which spreads knowledge of key names and colour encoding across callers. I'll declare a save that takes an ISpectrumDisplaySettings, writes every analyser key plus the current theme's trace colours, and saves the file at once on the message thread. I'll also declare a separate writeCurveColours that works on an already open PropertiesFile and an IColorSettings. Forward declarations keep this header from pulling in the interface headers. The colour rule: for each of the theme's four trace-colour keys, remove the key when the colour equals that theme's own default, and store it as ARGB otherwise. That way a later change to a theme default reaches users who never customised that colour.

ScopedProperties can now refuse a file that is too large or too deeply nested, and it then evaluates false. Save has to do nothing in that case and leave the file untouched. Tests should cover four things: a save followed by the loaders round-trips the values; a default colour leaves no key behind; a custom colour is stored as ARGB; and saving over a file that ScopedProperties refuses leaves its content exactly as it was.